In the cart grid, moving the current line (for example with the arrow keys or by scanning a new item) still makes the column titles repaint, even though they never show the selection. This wastes work on every line change and should stop.

Today CartGrid uses the stock horizontal header and only turns off setHighlightSections. That hides the highlight, but QHeaderView still reacts to currentChanged and selectionChanged from the view's selection model and probably schedules repaints of the affected sections anyway. The header displays nothing that depends on the current line, so those repaints buy nothing. They land on every cursor move, which is the grid's most frequent event.

I will give the grid a small QHeaderView subclass whose currentChanged and selectionChanged overrides are empty. The constructor sets sectionsClickable to true, since a header built by hand does not get the clickable state the view normally gives its own, and keeps highlighting off there instead of in CartGrid. Anything set on the old header before the swap is lost, so the setHighlightSections call has to come after the swap or move into the new class. A test should check that the header stays clickable and does not highlight, and that changing the current row does not repaint the header. The body rows have to keep updating as they do now.